Asking the image cache for an image with a frame count of zero or less gives back nothing today, so a skin with a missing or bad frame count silently loses its image. Such a count should instead be read as one whole frame. The paint manager also needs a way to build a control from its class name, attach it and register it, so callers stop wiring each widget type by hand.

Right now both AddImgResInfo overloads reject a frame count below 1 before they reach CachedImage, and they return null. The header comment promises exactly that. CachedImage itself divides the image width by the count, so the early return is the only thing that keeps it from dividing by zero or by a negative number. I would rather move the guard into CachedImage: store max(frames, 1) as frame_count and divide by the stored value. That covers the file path and the resource path in one place, where two separate checks would each need to clamp. Then I drop both early returns and update the comment to say that a count below 1 is stored as 1. A null name still gives null. The tests that expected null for 0 and -1 now expect the cached entry, and the resource case with no frame goes away. A new test should pin frame_count and frame_width for 0, -1, 1 and 4 frames, for both a file and a library PNG resource.

Alongside this I am declaring a factory next to AddArea and AddControl. Given a class name it constructs the control, attaches it and registers it by kind: 0 for the area list, 1 for the control list, and any other value registers it nowhere, leaving the caller to own it. Two convenience overloads cover the control and area cases. It returns null for an empty or unknown name, and for a known widget that this build leaves out. The parent is an MObject, so that type needs a forward declaration.